Each editor option class (left margin border, caret styles, ruler, tabs, sync edit and the rest) repeats the same change-notification boilerplate on its own. That copy-paste invites drift and makes the notification behaviour tedious to change. It should live in one shared base that every option class uses.

Today TVellocLeftMarginBorder derives straight from QObject and carries its own DoChange, which calls OnChange(this) if it is set, plus a public TNotifyEvent OnChange member. Many sibling option classes have the identical block: the caret classes, the ruler, the right margin, the tabs, sync edit, and the other left-margin and special-characters classes. Setters call DoChange directly or go through ChangeOption(*this, field, value). I am moving that pair into a common TVellocPersistent base and having each class derive from it. That beats a macro or a template mixin because it keeps one QObject root for Q_OBJECT and the Q_PROPERTY declarations.

TVellocPersistent probably has to inherit QObject. It must expose DoChange and OnChange under the same names so that SetStyle and ChangeOption keep compiling unchanged. I still need to check that ChangeOption works on the base type. A test should set Style and confirm OnChange fires exactly once with the border as sender, and that nothing fails when OnChange is unset.